The headless tool can only stitch images loaded from disk. A capture run already has its frames searched and placed, but it cannot produce the same mosaic and report through the stitch path. Its report should also record each frame's file, live frame number and, on a simulated camera, its origin.

Today StitchJob has one constructor. It takes the options, builds its own engine and applies the settings. From there the job loads the images, finds the links, assembles and saves. Save builds the report from the engine, the table, the common rect and the timings, then writes it. A capture run feeds frames into its own Panoram and does the searching and placing itself. So it needs a job that starts from that engine, the montage table and the stage timings already measured. It should skip loading and linking and go straight to Assemble and Save, which I can reuse, with Save only gaining the report hook. I'll add a second constructor that takes ownership of the engine, copies the table and seeds timings_.Stages.

For the report, I don't want the job to know about capture concepts. A hook is better than a capture-specific field in StitchReport. An optional callback, stored in extend_, runs on result_.Report after StitchReport builds it and before it is dumped. The capture code then adds file and live_frame to each entry under "images", and origin where it is known. WarnUnlinkedPairs has to become public, because a capture job never calls FindLinks and still has to report pairs that found no match. I'd test that the callback's fields appear in the written report, and that with no callback set the report is unchanged.